Every project ships with the same administrator password, and the manual publishes it. Today nothing marks an administrator who signs in with it, and nothing on the sign-in screen says the administrator account still has it. The session should report both: the signed-in administrator who used the initial password, until it is changed, and, before anyone signs in, whether the "admin" account still uses it. The front end can then ask for a new password.

Right now accesso_esegui checks the password, loads the roles into Attore and returns. The outcome keeps no record of which password was used, so the fact that it was the published initial one is lost once sign-in is done. I'll work it out at sign-in, where the plain password is still at hand: the account has the administrator role and the password equals amministratore_password_iniziale(). I'll make this a public helper so cambia_password can call the same test on the new password. That covers the case where an administrator picks the initial password again: the flag stays set. A team member given the initial password never gets the flag. Attore gets the bool, and its cloning and JSON output carry it.

Before sign-in there is no plaintext to compare. So I'll add a function that reads the hash of the active "admin" account and runs one verification against the initial password. It returns false when no such row exists or the hash is NULL, and nothing leaves the function except the yes/no. The sessione command calls it only when no one is signed in. If the file can't be opened, it just drops the hint. Tests should pin down: sign-in JSON, the session field before sign-in and after sign-out, re-choosing the initial password, a second administrator, a team member, and a NULL hash.